The status bar clocks drift. A window that shows the time with seconds ticks every second counted from whenever it opened. The main window's short clock ticks every 20 seconds. So the seconds, or the minute, change up to a tick late. The clock should change exactly when a new second or minute begins, including a tick that fires slightly early, and its tests should pin this down.

Today KeepStatusClock sets up the "StatusClock" timer with a fixed repeating interval: a second for the "h:mm:ss AM/PM" panels and 20 seconds for the main window's short time. The display therefore changes out of step with the real clock, by as much as the window's opening offset. My plan is to make the timer single-shot. At each tick it refreshes the labels and then restarts itself for the time left until the next whole second, or the next whole minute when seconds are off. I prefer this to a shorter fixed interval, which still drifts and wastes ticks. A tick that arrives just before the turn, with the clock still reading 9:09:59, shows the same text and is due again at the turn, 1000 ms away. It must never produce a zero or negative interval.

The helper's comment has to describe this. In this fixture I move the pinned clock to 9:08:09.250. The first tick should then be due in 750 ms, and I check the interval before changing the fixed time. After the timeout fires, the timer should still be active and due 1000 ms later. The output viewer's test gets the same checks, and the main window needs a test that opens at 9:08:41.250 and expects 18750 ms, then 60000, 1000 for the early tick, and 60000 again.